The Japanese start-up texts (usage lines, the learn and alert banners, the station list count) go to standard error as raw code page 932 bytes. In a UTF-8 terminal or the systemd journal they come out garbled. They should be readable there. Other destinations should keep receiving the same bytes as today.

Today every console text goes out through fprintf(stderr, ...). The TEXT_ strings are code page 932, so a terminal on a UTF-8 locale shows mojibake, and journald stores bytes that no viewer can read. I want a conversion that is decided once, at start-up, after setup_console_streams. JOURNAL_STREAM must match stderr's device and inode exactly before I treat stderr as the journal, which gets UTF-8. A tty gets its locale's nl_langinfo(CODESET). I then put LC_CTYPE back to "C" so the rest of the program behaves as it was tested. Anything else, or an iconv_open failure, means no conversion.

I'll declare console_printf in the header with the printf format attribute. Each call formats into a buffer and converts the whole text with iconv. If conversion fails, I write the original bytes unchanged. The per-frame ASCII lines stay on plain fprintf.

The callers in the usage, banner and station-count paths must switch over. Return values should stay fprintf-like, because load_station_list returns the result. Tests should pin the journal match and mismatch, a UTF-8 tty, a pipe, and text the target charset cannot hold.